When a file that has no ACL is edited in place inside a folder whose default ACL grants access to another user, the rewritten file comes out carrying the folder's inherited ACL. Other users can then read a file they could not read before. An input without an ACL should come out still without one, with exactly its old permission bits, so an in-place edit never makes a file readable by more users than before.

Today open_for_writing creates the work file in the input's folder. That file inherits the folder's default ACL at creation. The code then calls fchmod with the input's mode bits, and after that copy_attributes copies the access ACL and the user, security and trusted attributes from the input. When the input has no access ACL, nothing overwrites the inherited one, so it stays on the file after the rename. Running fchmod first does not help either: it only rewrites the mask, and the named-user entry survives. I want the work file to end with exactly the input's access ACL. In copy_attributes I will check whether the input has one, and if fgetxattr on it fails with ENODATA, remove it from the work file, tolerating the errors that cannot_take accepts. Removing an ACL leaves its mask in the group bits, so copy_attributes has to move before fchmod, and fchmod then sets the bits right. A constant for the ACL's name keeps is_copied_attribute and the new check in agreement.

The test sets a default ACL on the scratch folder granting user 65534 rwx, and it skips if the file system refuses. It writes an input, strips its access ACL, and sets mode 0640. It then replaces the input and checks that the result has no access ACL and mode exactly 0640.